Several GUI benchmark sources each define their own identical SilentPrompter, a prompter that answers Ok to every question. Copies like this drift apart and repeat boilerplate. The benchmarks should share one definition, so changing how prompts are silenced in benchmarks happens in a single place.

Right now this benchmark file defines a file-local SilentPrompter next to NoHost. It subclasses zelt::Prompter and overrides ask to return zelt::MsgAnswer::Ok whatever the Msg, text, buttons or icon. That is the only reason it includes base/prompter.h. At least two other benchmark files carry the same class word for word: the codeplug document bench and the startup bench. The startup bench already pulls in gui_bench_support.h, so a shared support layer exists. Still, I want a small dedicated header, silent_prompter.h, with the class in a benchsupport namespace. Then benches that need only the prompter don't take in the wider GUI support code.

For this file, I drop the local class and the base/prompter.h include and include silent_prompter.h. The new header must include base/prompter.h itself so it stands alone. The places in this file that use SilentPrompter need a look: they should now name benchsupport::SilentPrompter, as the other two benches do. If any zelt type this file still uses came in only through base/prompter.h, I need to include it directly. Nothing should change at run time. What matters is that every bench still builds and links, and that every prompt is still answered with Ok so no bench blocks on a dialog.